When ruled lines are switched on in the legend page, the ruled rows stop at a fixed right edge. With a wide printer font, the "Stretch" column's text can run past that edge, so the rule cuts through printed text. The rows should extend far enough to hold every cell's text while keeping the usual width otherwise.

In PaginaLegenda, when bStampaFincature is set, each row is drawn with printer.Line as a box from c.L[0] - 10 to a hard-coded right edge of 6000 - 200. The caption columns are placed at c.L[n] + 20, and the last one, "Stretch", starts at c.L[6] + 20. Because the columns are measured in letters A, a font whose A is wider than its other letters pushes that last column to the right. Its text can then pass the fixed edge, and the rule runs through it. The workout-sheet block (BloccoSeduta) has the same flaw and gets the same treatment.

I'll compute a right edge once, before the loop: the larger of 6000 - 200 and c.L[6] + 20 + LettereA(printer, 7) + 10. That is the start of the last column, plus seven letters A of width (the length of "Stretch"), plus a small margin. With normal fonts the edge stays exactly at 6000 - 200, so existing layouts don't change. I'm taking a max rather than always sizing to the text because a narrow font must not shrink the rows. The `<algorithm>` header is needed for std::max. A test should use a backend with wide A's and check that no text inside a ruled row ends past the box's right side. It should also check that the default font still ends at the old edge.